The program decides which running application is itself by comparing pids with its own process id. That is wrong when the workspace's applications belong to another machine, such as the simulated Mac, which numbers its own processes. That pid may then match an unrelated app, or the real program app never matches. The check should instead rely on the pid that the workspace reports as the program.

Today `NimbrelMainBundle::current()` stores `::getpid()` in `processIdentifier`, and `isCurrentApplication` returns true for any app whose pid equals it. Against the simulated workspace that number comes from a different numbering. It may collide with some simulated app's pid and get that app treated as the program, and the simulated app that actually stands for the program never matches by pid. Tests work around this by setting `processIdentifier = -1`. The question of which pid is the program belongs to the workspace, so I'll add `currentApplicationPid()` to `Workspace`, returning an optional.

I'll drop the field and the unistd include, and pass the optional pid into `isCurrentApplication`. The pid rule applies only when that optional has a value. The bundle identifier, path and name checks stay as they are. `NimbrelSessionsStore` supplies the pid from `platform_.workspace`. `SimWorkspace` returns the pid of the app with `kNimbrelBundleIdentifier`. Wrappers like `RefusingLaunches` forward the call, and stubs return none. The real platform workspace still needs a look; it probably returns its own pid. A test should pin down that the simulated workspace reports none before the program's app runs, and reports exactly its pid afterwards.